When the chosen page range has no page of the kind picked under "Print" (odd or even), printing quietly produces nothing. For example, range "1" with even pages, or a one-page report with even pages. There is no message, and the user cannot tell why nothing came out. An empty or malformed range is already reported before anything reaches the printer, in a box that names the range. This case should be reported the same way. The box should also say which of odd or even pages was chosen, such as "Page range: 1 (Even pages)". Nothing should reach the printer.

Today the odd/even choice is applied late, inside the print job. `PrintsPage` checks whether the page number (index + 1) is odd. `PageStep` and `SplitStep` skip pages it rejects, and `Join` filters its index list through it, returning early if the list ends up empty. `Print()` only learns that the selection is empty when `SelectedPageNumbers` throws, and that function sees nothing but the range text and the page count. So a range with pages, all removed by the odd/even filter, passes validation and reaches the job. What the printer then receives is probably an empty job, but either way the user gets no word.

I would move the odd/even filtering into `SelectedPageNumbers`, passing `options.PrintPages` along, and drop `PrintsPage` and its three call sites. Keeping the job-level filter and adding a separate emptiness check in `Print()` would leave the parity rule in two places. With one place, the list the job walks is already final, so `PageStep`, `SplitStep` and `Join` need no filter. The rule itself stays on page numbers: a page prints under odd when its number is odd. The job's `FPageNumbers` therefore hold only the pages to print, and reverse order still applies to that list in `Join`.

For the message, the plain range error comes first. If the range selects nothing at all, such as a zero-page report or "7-5", the box stays "Page range: …" without a suffix, even when odd or even is chosen. Only when parity empties a non-empty list does the box add the odd/even resource name in parentheses. The comment in `Print()` needs to mention this too. Tests should check that mixed ranges with odd or even choose the right pages, with and without reverse. They should check the boxes "1"/even, "1,3"/even, "2"/odd, and an empty range on a one-page report with even. A zero-page report with odd should still give the plain message. In every failing case, nothing should be drawn or queued, both directly and through the print dialog's "Print" combo.